Loading a large index is slower than it should be, because the payload table is filled one value at a time. Today a decoder appends each id and count separately, so every value pays a capacity check and the pool grows by repeated reallocation. Decoders should be able to write whole lists straight into room set aside ahead of time, without clearing that memory first. If a decoder gives up partway through a node, the table must be left holding exactly the nodes it completed and nothing partial.

Right now PayloadTable exposes open, append, close_ids and close_counts, and push is built on open, close_ids and close_counts. A reader calls append once per value, and each call is a push_back into values_ with its own capacity check. For an index with hundreds of thousands of terms, that per-value cost and the reallocation pattern of the growing vectors are what slow the load down. I want the decoder to size the arrays once and then write each list in place.

My plan is a nested Filler class. Its constructor reserves everything first and only then resizes present_, totals_, bounds_ and values_ to cover the requested node count and a first guess at the value count. If an allocation fails, the exception comes out of a reserve before any size has changed, so the table is left as it was. The arrays move to an allocator whose default construct does nothing, so the resize leaves the new slots uninitialised instead of zeroing memory the decoder is about to overwrite. The destructor trims back to done_ nodes and cuts values_ at bounds_.back(). A half-written node is therefore dropped whether the decoder finishes normally or unwinds. When the value guess is too small, grow shrinks values_ back to the used part, so only the written values get copied. It then reserves exactly used_ plus max(n, used_) before resizing, because a plain resize past capacity may double the allocation. Going past the node limit throws Fault. push becomes self-contained, and the piecewise API goes away.

Every reader that used open/append has to move to the filler, and that still needs checking. Tests should pin down several things. A filled table must compare equal to one built with push. An exception in the middle of a node must leave exactly the completed nodes. Too many nodes must raise the fault. Growth beyond the first guess must keep the values already written.